The journal and dialog modules publish helpers that nothing outside them calls: a way to stamp an entry with the current time, the journal's file path accessor, and a query for whether dialogs are being dismissed. Trim these from the public interfaces so the headers state only what other code relies on. Keep behaviour unchanged.

In the journal source, stampNow is defined at the end of namespace kv, after JournalRecord::finish, and declared in the journal header as a public function. It fills timeUtc with the UTC time formatted by strftime and sets utcOffsetMinutes from the local tm_gmtoff. The header comment says writing an entry fills in its time when empty, so the only caller is probably inside this file. I am moving the definition, unchanged, into the anonymous namespace next to csvField, before any code that calls it. That gives it internal linkage and puts it ahead of its callers, and I am dropping the declaration from the header. Keeping the header declaration while making the function file-local would conflict, so both have to go.

Journal::path() and UiDialogs::dismissing() go as well. The dismissed flag stays, because message and the other dialog functions still check it. I still need to grep the whole project for stampNow, path() and dismissing so no other translation unit breaks. There is no behaviour to test, so a clean build plus the existing journal tests, which check that time stamps still show up on written entries, is enough.